The bounded line channel only moves text one line at a time. A producer that already holds a block of many lines has to split it and hand each line over separately, and if it keeps that text alive anyway, every line is still copied into the queue. I want a sender to be able to pass a whole block at once, or just point at a block it keeps, without a copy. The receiver should get it whole or line by line, in order with everything else. The queue's size limit must stay accurate and must not fill up over time.

Today the channel offers send for a single line, send_end, recv_until that fills a line and returns Recv::Line, End or Empty, and close_receiver. The queue is bounded by bytes, probably against kMaxQueuedBytes, so a sender blocks once too much is waiting. A producer reading a stream in chunks has to cut each chunk into lines and push them one by one. That means a copy and a trip through the queue per line, even when the receiver would be glad to take the chunk as it is.

I plan to add two ways to send. One queues an owned multi-line block. The other queues only a view of text the sender guarantees to keep alive until it has been read. On the receive side I want a call that returns the next piece of text as a string_view. For an owned block it should point into the caller's buffer, and for a view it should point at the sender's own bytes, with the owned buffer left empty. A plain batch receive also makes sense. I keep the existing recv_until working on top of all this, so old callers still see single lines with the newline stripped. This means a block may be partly consumed. If recv_until takes one line out of a view, the next text receive has to return exactly the remainder, line ending included, "\r\n" as well, and never the whole block again. Order across owned blocks, views and the end marker must hold.

The main risk is the byte accounting. When a block is handed over whole, its full size must be released from the queued total, including the size of a partly consumed remainder. Otherwise each pass leaks room until senders block forever. Views probably should count toward the limit too, so the bound stays meaningful.

For tests, one test mixes an owned block, the same view sent twice, and the end marker. It checks the pointer identity for both the owned and the viewed case, the split after a single recv_until, and End last. A second test pushes blocks of half the queue limit through several times, taking each one whole. Then, on another thread, it checks that two small sends complete without the receiver reading. If they don't, the test calls close_receiver so the thread is released instead of the test hanging.